The picture worker thread decodes images through the system's imaging component, which is reached over COM. The worker thread never sets COM up for itself, so those decoder calls can fail on it. Pictures should decode reliably on the worker thread.

Today `cPictureWorker::Work` goes straight into its order loop. It takes orders monitor by monitor, the first monitors first, and calls into the decoder. The decoder now goes through WIC, a COM component: it queries the frame for the source-transform interface so the codec can do its own scaling. A thread that has not called `CoInitializeEx` cannot count on COM working, so those calls on the worker can fail. I could initialise COM inside the decoder around each call. That would mean init and uninit for every picture, and it could clash with whatever apartment a calling thread already has. The thread owns its apartment, so the better place is the thread's entry.

I move the existing loop into `WorkOnOrders` unchanged. `Work` then calls `CoInitializeEx` with `COINIT_MULTITHREADED`, runs the loop, and calls `CoUninitialize` only if the init succeeded. If it returns `RPC_E_CHANGED_MODE`, that counts as a failure, so there is no uninit. I still run the loop in that case, because COM is probably usable anyway. The new include is `objbase.h`. A test should decode a WIC-handled image on the worker and check that it succeeds.